Today, UPDATE and DELETE against a view fail, even when the view simply selects plain columns from one table. Such a view should pass those changes through to the rows of its underlying table, as SQL Server users expect, so that updatable views work like tables.

Right now Translator::view binds the query, generates SQL and fills in the view's columns. It tells the caller nothing about where those columns come from. Session::createView therefore creates a plain SQLite view, and SQLite rejects writes to it. To make a simple view writable I want INSTEAD OF DELETE and INSTEAD OF UPDATE triggers that reach the base row by rowid. The session can only build those if the translator reports the single base table and the base column under each view column. The view also has to expose the rowid. So the header's view() gets an out-parameter, a small ViewBase struct holding the table and the column names. It stays empty when the view does not qualify.

A view qualifies only if it has no set operations, exactly one FROM entry that is a real table and not a view, and no DISTINCT, GROUP BY, HAVING or TOP. Every item must also be a plain column of that table. In that case the translator inserts the alias's rowid before " FROM ", and createView names that column "$rowid" and adds the two triggers. I reject views over views because their rowid is not meaningful. Dropping a view now checks def->view instead of asking SQLite for the object type. The test should update and delete through a filtered, aliased view, then check that the base table changed and that the view shows no rowid column.